Today the editor does not remember which profiles were last worked on. Reopening one means browsing for it through "Open . . ." every time. The page bar should offer the last profiles opened, saved or imported, reachable by a shortcut, and should say so when a remembered file has gone missing. It should also let the user print the fixture's DMX chart or save it as a PDF.

The user-facing strings for the main window live in this file as small inline functions. Each one calls QCoreApplication::translate with the "MainWindow" context, and shortcut keys come in through %1, as saveAsTip does. The window is gaining a recent-files list, fed from openFile, importFromLibrary and a save inside mayReplaceFixture through rememberFile, and opened through openRecent on the page bar's recentRequested signal. It is also gaining a print-chart button. Their wording belongs here, beside the other page-bar tips, so translators find it in one place.

I need these strings:
- a tip for the recent button that takes the shortcut;
- a placeholder for an empty list;
- a line for each entry, with a number, the file name and the folder. The number carries "&" so it becomes the accelerator key that picks the entry.
- a message for a file that is gone or is no longer a file, saying it was dropped from the list;
- a label for the print button and a tip for it.

I pass the number through QString::number inside a multi-argument arg, so a name or folder containing "%" is not re-expanded. Translator comments explain every placeholder. A test should check that the entry text puts the ampersand before the number, and that the gone-file message names the full path.